The link tests for answers that arrive in pieces are timing-fragile. The split case in the fault table and the short-gap test both rely on the default answer-end silence, and their gaps sit close enough to it that a late wake-up on a busy machine can push a gap across the limit, so the tests flip. The long-gap case also never checks its own story: that the instrument really sent the whole answer, the link gave up after the first piece, and the rest was thrown away. Both behaviours need tests that are stable under load and that verify what they claim.

Today the fault table in EachFaultFailsItsCheckWithItsText includes "split 30 2", which is expected to fail with MyTransferBadCRC16Exception because the pause is longer than the silence time. PiecesWithShortGapsMakeOneAnswer sends "fault split 3 4" and expects one 5-byte answer. Neither test sets the answer-end silence, the "длительность_ожидания_символа_приёма_мсек" key under "Трансфер" in comm.ini, so both depend on a default I would rather not lean on. The gap values (probably milliseconds) are not far from that limit, so scheduling jitter in the simulator or in the link can land a gap on the wrong side of it.

My fix is to give each behaviour its own test and pin the silence in comm.ini before constructing RS232ModbusT. I assume the link reads that key when it is built, and I still need to check that the fixture resets comm.ini between tests. For the short gaps I set the silence to 60 and use "split 2 4", which keeps the gap tiny against the limit. For the long gap I set it to 20 and use "split 150 2 times 1", a gap far above the limit. "times 1" probably limits the fault to one exchange, so the next exchange is clean. Widening the margins is better than retrying or loosening expectations, because it removes the cause of the flip.

The long-gap case moves out of the table because it needs more than a failure and its text. I first call Ask once so that connecting happens outside the measured exchange. Then I record how many bytes the simulator has written. The simulator's "counts" control reply reports this after " bytes-sent ", and I parse it with a small helper that returns 0 if the field is missing. After the failure I poll, up to five seconds, until the simulator has sent the answer's 7 bytes. Then I assert that it sent exactly 7, with no more.

Waiting matters. Without it, the next Ask might run before the tail of the answer has arrived. In that case the purge would have nothing to discard, and the test would not show that the purge handles the leftover. Checking the exact count shows that the simulator sent the whole answer once, and that the short read was the link giving up rather than a short send. The final Ask must then return 3 bytes, which shows the leftover did not corrupt the following exchange.

Edge cases: if "counts" ever lacks the field, the helper returns 0 and SimHasSent times out, so the assertion fails clearly rather than hanging. The polling sleeps 10 ms between checks. The table test keeps its closing Ask, which is still valid without the split row. The new comment above the short-gap test explains why the gaps sit far from the silence, so nobody tightens them later.